A guide (and similarly a spider or other support-like item) placed at a node where two pipes meet at an angle gets its axis from the node alone. So at a corner it cannot tell which pipe it actually holds. Its local axes, the global loads it reports, the direction cosines shown in the results tables and its symbol can then be wrong, or the run can fail to find a direction. The guide should take its axis from the pipe of its own layout row, so corner guides behave correctly.

Today `GuideLocalAxes` takes a node index and calls `PipeAxisAtNode`, which knows only the geometry meeting at that node. The callers look up `TheModel().row(layoutRow).endNode` and pass the node: the results kind's `GlobalLoads`, `PipeAxis` and `extraCell`, the guide displacement table's `LocalCell` and `Guide::PrepareForRun`, while `GuideGlobalLoads` passes on the node it is given. Once the row has been reduced to a node, the information about which pipe the guide belongs to is gone. At a corner the node has no single straight run, so the axis is either missing or picked arbitrarily.

I'll change `GuideLocalAxes` and `GuideGlobalLoads` to take the layout row. The node is derived inside, and a row outside 1..rowCount maps to node 0, which still returns false. The row is then handed to `CarriedAxisAtNode`, which is meant to give the straight run or an arc's tangent as before, and at a corner the pipe of that row. Passing both node and row would be redundant and would invite mismatches, so the row alone is the better argument. `PrepareForRun` must use the same call for its fault text, so the error message matches the test it reports on. The header comment needs rewording.

The same corner problem hits other callers. The symbol builders and the PNF skewed-restraint default move from `PipeDirectionAtNode` to a row-aware lookup. `SpiderDirection` only has a node, so it searches for the spider row at that node and passes it; row 0 stays if none is found. In the tests, callers now pass the row. I'd also want a test with a guide at an angled corner asserting that its axis follows its own row's pipe.